When a frame uses the global colour table, its image data is always coded at the full width of that table, even when the frame only writes a few low indices. A frame with a few text colours over a 256-colour photo therefore starts its codes at 8 bits when 2 would do, which wastes bytes in every such frame. Frames should start as narrow as their largest written index allows, and the screens they show must stay exactly the same.

Today `CodeSizeAndColorCount` uses the local table's bits when there is a local table. Otherwise it returns `LargestIndexBits` of the whole document, whatever the frame's pixels hold. I want it to take the pixels. It should find their largest index with `std::max_element`, take its `std::bit_width`, raise that to at least 1, and cap it at the table's bits, so an empty span or an all-zero frame still gets a valid width. Both `EncodeData` overloads then pass their pixels in. I size the code from the pixels, not from the table, because the table is shared by every frame and cannot shrink for one frame. The planner probably also has to place the colours a frame shows among the first entries, tracking the indices each change shows. Otherwise the narrow width rarely applies.

The harder case is the overload with `others`. The alternative index for a pixel may now lie beyond `colorCount`, and `EncodeValid` currently stops at the first such choice. The encoder should skip a choice that is not below `colorCount` and keep the pixel. `EncodeValid` then checks only the pixels. The encoder's header comment needs to say this. A test should read each frame's minimum code size from the file's blocks. For a photo with two-colour text typed over it, the first frame should stay at 8 and the later frames should drop to 2, with the timeline unchanged. The pinned halftone file's size and checksum will change and need updating.